Automation playback sends too many audio commands. Each turn, every target with breakpoints in the window costs its own ring slot, and this can happen up to three times (chase, before the loop end, the next loop pass). A project with many automated lanes can therefore fill the ring and push back a transport stop. Only each target's last value in the window gets through, so intermediate breakpoints are lost. When the page takes a write lock, values that were already queued for that target can still play afterwards. I want the whole turn's automation to travel as one command that keeps every breakpoint on its own frame, and a new write lock to end all of its target's pending changes.

Today `send_window_points` runs once for each piece of the turn: the chase after a jump, the stretch before the loop end, and the next pass. Each time it calls `send_automation_to_engine`, and that function turns the window into one command per target, keeping only that target's last value. The cost in ring slots therefore grows with the number of automated targets, times up to three. This is the limit of what the old comment on `automation_window_commands` promised: a burst for one target stayed small, but a wide project did not. The collapse also drops every breakpoint except the last one per target, so a ramp inside a window ends up as a single step.

I will gather the turn into one `AutomationTurn`. It is built with `played` as its origin, and each piece adds its changes with the right shift. `send_automation_turn` then sends it once at the end of `feed_window_automation`. The per-piece helper becomes `add_window_points`. It filters write-locked targets and adds `shift` to every point. The old fast path existed only to avoid copying when nothing was locked or shifted, and it is no longer needed because every point is converted to a change anyway. I considered keeping one command per target and just sending fewer of them, but the ring cost would still depend on the project size. A single list per turn keeps that cost bounded. The overflow rule in the turn matters here. It first falls back to keeping each target's last change, so no target loses its value, and it starts a second list only when every remaining change is a distinct target.

These lists are heap vectors, so they should not be allocated fresh every turn. The outbox hands them out, and the reclaim drain in `drain_engine_plugin_events` has to give `kAutomationList` items back to `state.automation_outbox.recycle`, the same way the MIDI window blocks are recycled. The comment there should say so.

`chase_newly_locked_targets` has its own problems. It runs `playback.automation.chase` into `automation_out`, which reuses the playback buffer. It sends without a queue, so a full ring drops the values. It also skips lanes that have no value yet, so the changes already waiting for those targets are never ended. I will ask the player for `lanes_at` the clock position instead. For each newly locked target I build a change at offset 0, counted from the next block, and mark it `ends_only` when the lane holds no value. That way the audio side still clears what that target has waiting. The function now takes the queue, so the turn keeps its place behind the commands the queue still holds.

Ending changes on the audio side is not enough by itself, because earlier turns may have `QueueAutomation` commands still sitting in the transport queue behind a full ring. I will walk them with `for_each_waiting_command` and erase any change that `same_automation_target` matches against a newly locked one. Otherwise an old value could land after the lock. The callers of `chase_newly_locked_targets` will need to pass the queue, and I should check each of them.

The tests should check three things. First, a turn touching many targets goes out as exactly one command, and a stop still fits in the ring behind it. Second, every breakpoint keeps its own frame offset, and the keep-last-per-target fallback applies only when the list would overflow. Third, locking a target removes its changes from queued automation commands, and it sends an ends-only change when the lane has no value yet.